Live playback is careless in two ways that rendering is not. When a card trace is requested, live mode writes it without checking anything. It will overwrite the module being played if the trace path names it, and it will replace an existing file even without --force. Rendering already refuses both cases and explains why. Live mode also ignores the gain the user asked for and always plays at the default level. Live playback should refuse unsafe trace outputs with the same messages and exit status as rendering, and it should honour the requested gain.

In `RenderAll`, each prepared song gets a list of outputs: the WAV path unless it is "-", plus `options.cardTrace` if one is set. A loop then checks each output. If `IsSameFile(*song, output)` is true, or if the path is an existing regular file and `options.force` is off, it prints a message and marks the song refused, which raises the code to at least `kExitUnplayable`. `PlayAllLive` has no such check. It also builds a default `LiveSettings` and never copies `options.gainDb` into it, so the gain the user asked for is dropped. The fix for gain is to assign it once, before the loop.

For the trace, I don't want a second copy of that loop. I'll pull it into a helper, `OutputsAllowed`. It takes the song, the list of outputs, the force flag and the error stream, prints every problem it finds, and returns whether writing may go ahead. It keeps checking after the first problem, so the user sees every complaint at once, as today. `RenderAll` keeps building its own list (the "-" exclusion belongs there) and calls the helper. Live mode has no WAV output, so it passes only the trace path. The check has to happen per module, after `PrepareSong`, because `IsSameFile` compares against the song. It is skipped when preparation fails, and that case already falls through to the existing failure path.

On refusal, rendering moves on to the next module, but live mode returns `kExitUnplayable` at once. The trace path is the same for every module, so a bad path would fail the same way again and again while the user moves through the list. The existence test needs a look, though. If `PlaySongLive` writes the trace for the first module, the second module will find that file there and be refused without --force. I need to check whether the trace is kept open across modules or rewritten each time. If it is rewritten, the check may belong before the loop for the existence case, with only the same-file case checked per song.

Tests should cover these cases. In live mode, a trace path naming the module should give the "is the module itself" message and `kExitUnplayable`, and leave the module untouched, with or without --force. An existing trace file without --force should be refused with the --force hint. With --force it should be replaced. Rendering should behave as before, including a WAV of "-" not being checked. A non-default gain in live mode should reach the live settings.